The stream soak test source doesn't match the project's formatting style. Three spots are the problem: the trailing comments on the `Plan` struct fields don't line up with each other, one return expression runs past the line-length limit, and one `EXPECT` failure message is wrapped differently from how the formatter would wrap it. The file should pass the formatter check cleanly, with no change in behaviour.

The `Plan` struct has four fields with trailing comments. `moment` and `seek_to` put two spaces before their `//`, while `paused_rounds` and `other` sit at a wider column. The fix is to align all four comments to the same column.

In the diagnostics helper, the return statement joins the "board received" and "board sent" name lists on one long line. It should break before the second `+` operand, with the continuation lined up under the opening string literal.

The `EXPECT_LE` message for VmRSS in `FilesBackToBackEndAsTheirActionsSayAndResourcesStayFlat` currently breaks before `" (seed "`. The formatter packs that string onto the previous line and moves `seed` to the next line, so the message should follow that layout.

I could hand-wrap these to taste, but the goal is for the formatter to produce no further edits. So the layout has to match its output exactly rather than just look neat.

None of this changes any tokens or their order. The streamed text, the comparisons and the `kRssTolerance` check all stay the same, so no new test is needed. The existing soak test should behave exactly as before, and a formatter pass over the file should come back empty. Other files may need the same treatment, which is worth checking.